The drawing-test helpers still use PascalCase function names (Bmp24, SolidBmp, Gradient, LampBmp, ColorRef, Make), and they call the runtime, colour and value APIs by their old PascalCase names. The project is moving all functions and methods to snake_case. The runtime, the colour helpers and Value are being renamed the same way, so this helper header has to follow or the drawing tests will not compile. It should read like the rest of the code base, and every helper should build exactly the same images, colours and templates it builds today.

This header supports the drawing tests. Bmp24 writes a 24-bit bottom-up BMP from a Bitmap: a 54-byte header, rows padded to a four-byte stride, and for each pixel the blue, green and red channels pulled out with BlueOf, GreenOf and RedOf. SolidBmp, Gradient and LampBmp build on it for a one-colour picture, a picture that encodes its own coordinates, and a red-framed black lamp. ColorRef packs a 0x00BBGGRR value. Make fills in a ControlTemplate. DrawingProgram assembles a one-window layout, starts a Runtime, and wraps LoadWindow, WindowHandleOf, FindControl and SetProperty. The problem is only the naming: these helpers, and the APIs they call, are being moved from PascalCase to snake_case.

The runtime's public methods are becoming load_window, window_handle_of, find_control and set_property. Value::OfText is becoming Value::of_text, and the colour accessors become blue_of, green_of, red_of and rgb. Once those renames land, every call here that uses an old name stops compiling. So the call sites have to change. The helpers this file defines should also switch to snake_case, to bmp24, solid_bmp, gradient, lamp_bmp, color_ref and make, to match the convention. I could add forwarding aliases instead and keep the old names working. That would leave two spellings of everything in the tests, which defeats the purpose, so I rename outright.

The constants kWindow and kSelf keep their names. Constants keep the k prefix under the convention, and the neighbouring files keep theirs too. The DrawingProgram members ws, top, control, set and paint are already lowercase and stay as they are. Only the functions and methods they call change.

Some details need care. This file's color_ref takes uint8_t arguments. Another test file has its own color_ref taking int. If both are ever visible in one translation unit they become overloads, and with int arguments the int version is the exact match, so that should resolve cleanly. Still, I want to check whether they sit in different namespaces or are never included together. The free function make has a very generic name, so I should make sure nothing else in scope is called make. I also have to keep the bodies untouched. That means the blue-green-red byte order in the BMP, the row padding, the 7-pixel lamp frame over 69 by 69, and the 77 blue channel in the gradient all stay exactly the same.

All the drawing tests that call the old helper names have to switch to the new names as well. They are probably spread over several test files, and a full build will find any I miss. In the other test helper, Control becomes control and Caption becomes caption_value, while Int keeps its capital, probably because the lowercase spelling is a keyword. Since this header defines no similar wrapper, nothing here depends on that choice.

No behaviour changes, so there is no new test to write. The existing drawing tests are the check. They must compile against the renamed runtime and Value APIs and still produce the same pixels. BMP decoding of solid_bmp and lamp_bmp output, the gradient's position-encoding pixels, and properties set through set must all compare exactly as they do now. The tests that use the window template built by make must still load the window and paint it.